The output tests that reopen and republish a published book have grown into several small tests that each publish a fresh book only to check one thing. Some of them repeat each other's setup. A stat-based inode helper is also copied word for word into more than one test file. Each new case costs another full publish and another copy of the same boilerplate. I want these tests folded so that each publish-and-reopen scenario is built once and checks everything it covers. Nothing they currently guarantee should be lost, and the inode helper should exist in one place that every output test can use.

In the reopen tests, RoundTripGivesTheSameDescription and PublishingIntoItsOwnFolderLeavesThePageFilesInPlace both call publishImageBook(3, true), capture the book XML and load the project from iOut. The first republishes into a sibling folder. The second republishes into iOut and checks that the inode of files/page/2.jpg survives. PDFBookPagesKeepTheirIndicesFromZero does the same for a three-page PDF book, yet PdfPagesAndShownSizesSurviveReopenAndRepublish already builds a PDF book, reopens it and republishes it elsewhere. The file also keeps its own inodeOf, next to an identical copy in the staged-publish tests, so both files include sys/stat.h only for that helper.

The cause is plain duplication: one scenario per assertion, and each file growing its own helpers. The fix is to move inodeOf into the OutputFixture header, beside snapshot and bookXMLOf, as an inline function. That header then takes on the sys/stat.h include, and both test files drop their local copies and their includes. Since both already say "using namespace OutputFixture", their call sites do not change. The PublishFolder tests get the same treatment: HTMLConfigurationFillsThePage's checks move into WritesTheBookLayout, which already publishes the folder and reads mybook.html.

For the image book, I merge the two tests into one, RepublishingGivesTheSameBookAndLeavesPageFilesInPlace. Before loading, it takes the snapshot of iOut/files and the inode of page/2.jpg. It then republishes into the other folder, checking the book XML and comparing that folder's snapshot with the saved one. After that it republishes the same loaded project into iOut and checks the inode, the after-snapshot and the XML. Comparing against the snapshot taken up front, rather than re-snapshotting iOut, is slightly stricter: if loading or the first republish wrongly touched iOut, the comparison catches it. One thing I need to watch is that reusing a single BookProject for two republishes is an added condition. If republishing elsewhere changed the project's page paths, the in-place check would start failing, and I would want to know that anyway. The merged load assertion keeps the lastError message so a failure still explains itself.

For the PDF book, PdfPagesAndShownSizesSurviveReopenAndRepublish absorbs the index check. After reopening, normalPages()[0] should point at iOut/files/page/0.swf. After republishing into the other folder, other/files/page/1.swf should hold "FWS page 1". The old test read that page from iOut after an in-place republish. Reading it from the new folder is a better test, because it proves the page was actually carried over rather than left untouched. The old test asserted the size of normalPages before indexing it. Here only pages is size-checked, so normalPages()[0] relies on the two-page book having normal pages, which it probably does. I'll make sure that holds.

The BookProjectPaths test, which covers fillFullPathForFlashURL with and without a trailing slash and the failing loadProjectFromZip, also leaves this file. Before dropping it I need to confirm those checks are covered somewhere else, or give them a home, so that coverage of the URL-to-path handling does not quietly disappear.

What the folded tests must still pin down is this. A reopened book republished anywhere produces byte-identical book XML and the same file set. Republishing into its own folder leaves page files on the same inode. PDF pages keep their zero-based file names, their pdfPage and their shown size. The PublishFolder layout test still shows the template copied byte for byte without an HTML configuration and filled in with one.